Starting the program with a project file named on the command line does nothing with that name today. The program should open that project on start-up. If the named file is missing, it should show the usual file message and still start normally. Starting without a name should open nothing and show no message.

InitInstance parses the command line into commandLine. It loads the printer manager, merges the installed printers, removes stale printer keys and returns TRUE, but commandLine.m_strFileName is never used. So a project passed as an argument is ignored. I will add a call at the end of start-up, after the printer setup, that hands the name to the main window's LoadProjectFile. That is probably the same path the normal open command uses, so a missing file gets the same message as an interactive open and the project does not need separate error handling. I still need to check that LoadProjectFile treats an empty name as a no-op, because the call is made whether or not a name was given.

The test runs InitInstance twice, once with a path under a nonexistent folder in m_arguments and once with none. Each run should return TRUE. Among the message boxes shown during that run, ProgramText(155) should appear exactly once when a name is given and never when none is. The test counts only boxes added during that run, so messages from the earlier run do not affect it.